The fuzz targets share one scratch project per process, and each input's writes stay behind, so a later input runs against whatever earlier inputs stored. A crash found that way may not reproduce when its input is replayed alone. The scratch folder sits on ordinary temp storage and is left behind when the fuzzer exits. The targets also only catch crashes: any exception is swallowed, and nothing checks what an import actually stored. I want every input to start from the same clean project, the folder cleaned up, and faults flagged when stored charts are malformed or an import throws anything other than a store failure.

Today the ScratchProject constructor builds a folder under the temp directory named after the process id, empties it, and opens scratch.qdx there. beforeInput only rotates the log. Nothing undoes what an input did to the database, so state builds up across runs. The folder is never removed. The pen-import target catches every std::exception and returns, so only crashes show up.

I want isolation without paying for a reopen on every input. In beforeInput I take a SAVEPOINT named fuzz_input through sqlite3_exec on the model's connection and require it to succeed. In a new afterInput I roll back to it and release it. Some import paths end the transaction themselves, for example when a store failure puts the project back from its backup, and then the savepoint is gone. So I first check holdsTransaction and that both statements succeed. If any of that fails, I fall back to model.reopenAtLastSave(). A small execute helper also returns false when the model is not open, so a closed project goes down the reopen path instead of failing. Copying the database file before each input would also work, but it is far slower than a savepoint.

For the folder, I move it into a function-local static with a destructor that removes it, ignoring errors. The constructor prefers /dev/shm when it exists and falls back to the temp directory, so writes stay in memory on Linux. Because the ScratchProject constructor calls scratchFolder(), the static is built before the project. It should therefore be destroyed after a static-lifetime project closes, which is what the comment claims. I also expose the folder and add a helper that writes raw bytes to a named file there. Other targets can then fuzz whole files. The helper deletes any stale "-journal" file first so SQLite does not roll a hot journal into the new bytes.

For checking, I add requireStoredCharts. For every record the model loads for a side, it requires 32 class characters (kToothCount), each class between '1' and '5', and every bridge, present and deciduous flag '0' or '1'. With presentOnlyWithClass5 set, a present flag of '1' is allowed only on class 5. The pen target calls it with PostMortem and true after a successful read. It now catches only StoreError, so any other exception escapes and the fuzzer reports it. The target then calls scratch.afterInput(). The header needs the new declarations, and every other target using ScratchProject probably needs to call afterInput too, which I still need to look at.

Tests should pin down a few behaviours. Two inputs run in sequence leave the second seeing an empty project. A store failure that ends the transaction still leaves the next input a clean project through the reopen path. The folder is gone after a normal exit. A record with a class outside 1..5, or a present flag on a non-class-5 tooth, trips the check.